The main window leaves keyboard and screen-reader users stranded. When a focused button is disabled mid-task, for example a Cancel that goes away as the download ends, the focus jumps somewhere arbitrary or nowhere. The Cancel form of the download button has no access key. Replace/Cancel in the overwrite question have none either.

Several things are also missing. The Convert step cannot be reached from the menu. There is no About box. Downloads show no speed. The task bar shows no progress. The window can open badly placed.

People also want a "Convert when the download finishes" option, off by default and remembered, so a finished download converts without another click.

Today `applyControlStates` only sets enabled states and the two toggling buttons' forms from `controlStatesFor(activities_)`. If the focused widget is one that just became disabled, Qt moves the focus along the Tab chain or drops it entirely, which leaves the keyboard somewhere unrelated. `offerShowInFolder` can hide the show-in-folder link while it holds the focus, with the same result. `placeWindow` centres the frame before the window is shown, using a frame size that probably is not known yet. Downloads report only the progress line. `handOverToConversion` fills in the source field and stops there.

For focus, I take a `QPointer` to the focused widget before applying states and check it afterwards. If it is still enabled and visible and no focus is owed, nothing happens. If not, I pick a successor rather than trusting the Tab chain, because the chain's next stop has no relation to what the person was doing. The successor is the button of the work that runs, or else of the work that just ended. To know which work just ended, I keep `appliedActivities_`, the activities as last applied.

The awkward case is a successor that is itself briefly disabled, such as a Cancel on its way out. Then I park the focus on the URL field, which is never disabled, and remember the debt in `focusOwedTo_`. On a later pass I pay it back, but only if the focus still sits where I parked it. If the person has moved it since, the debt is forgotten.

Auto-conversion reads and writes a preference key that is off unless set. When a file is handed over and the box is checked, I queue `convertFLVtoDifferentFormat` rather than calling it. At that moment we are inside the download's callback or the conversion's end, and starting a conversion there would re-enter half-finished state. There is a second path to cover: a download that finishes while a conversion runs leaves `pendingHandover_`. `conversionDidEnd` must note that before consuming it, then ask for the conversion after `applyControlStates`, so the settings and button are already enabled.

Task-bar progress goes over the same session bus as notices, so `useNotificationBus` becomes `useDesktopBus` and creates both objects. Callers and tests using the old name need updating. `desktopProgress()` creates it lazily, like notices. Progress is set on each download chunk and conversion update. It is cleared with `nullopt` in `transferEnded` and `conversionDidEnd`, so the task bar never keeps a stale bar.

The transfer rate needs a fresh `TransferRate` and a restarted clock at each response. A retry or start-over must not average in old bytes. `showTransferRate` only writes to the status bar when a sample is taken. The download button's cancel text becomes "Cance&l", which does not clash with &Cancel in the replace question. The progress lines also call `lineTextChanged`, probably so assistive tools follow the text without noise. The About box goes through `desktop_.showAbout` so tests can record it.

Tests should pin down several things:
- The check box takes its place in the Tab order before the Convert button.
- No access key is shared, and Cance&l's key is free.
- The menu items carry the buttons' texts and keys.
- The About box names the version, the licence and what the program does.
- In the overlapping-activities invariants, after every input the focus sits on an enabled, visible widget.
- The convert menu, the check box and About behave across rows, with About leaving busyness unchanged. The settings file is removed between rows so a ticked box does not leak into the next.